The WAV writer's size cap is fixed at 2 GiB, so tests of what happens when an output file reaches the limit have to write gigabytes. We need a way to lower that cap for tests while normal use keeps the 2 GiB default.

The writer class has Write, Close, FileName and state such as FTotalBlocks and FDataChunkPos. It probably enforces a hard-coded 2 GiB ceiling somewhere in Write, and that ceiling still needs a look. I plan to add a member FSizeLimit with a default of 32768 and a setter SetSizeLimit. The unit is 64 KiB, so the default equals 2 GiB, and the documented rule is that the file stays below limit × 65536 − 4 bytes. A setter with a default is simpler than a constructor parameter and leaves every existing caller unchanged. I am also rewording the FileName comment: it names the file opened last, with its ".wav" extension, not only the current one.

Write then has to compare against FSizeLimit instead of the constant, and do the multiplication in 64-bit so 32768 × 65536 cannot overflow. A test should set a small limit, such as 1 unit, write past it, and check that the resulting file size stays under limit × 65536 − 4. It should also check what Write returns at that point and that Close still patches the sizes correctly.